The shell's Program doesn't wire up the UI that remembers and restores the last session state. Other shell subsystems, such as recent files and the update check, are attached at startup. Last-state handling needs the same treatment so the application can bring back its previous state. Later subsystems also need a way to reach the service seams that handle the portfolio's open and save.

Program's constructor runs a chain of Attach methods, such as AttachRecentFiles, AttachUpdateCheck and AttachIndicatorTestCommand. Each one builds a subsystem and stores a pointer or unique_ptr that an accessor exposes. The last-state UI fits this pattern. It depends on the main window, the chart windows, the chart commands, the recent files menu, the strip's selectors, state_, shell_env_ and services_. So I attach it last, after all of those already exist. I follow the RecentFilesMenu and UpdateChecker convention and hold it as a raw pointer, since the main window owns it. That means allocating it with new and not keeping a unique_ptr. I should check that LastStateUi really parents itself to the main window, or it will leak.

I also add a Services() accessor that returns services_ by reference. Subsystems attached later can then fill in the portfolio open/save seams. A test should check that LastState() is valid after construction. It should also check that Services() refers to the same ShellServices that was handed to LastStateUi.